The byte offsets of page value, command pair, boolean, numeric, string and font-id records are spelled out separately in the writer, the image checker and the readers, either as bare numbers or as a local copy. I want one shared definition per record so a layout change cannot leave the writer and the readers out of step.

This file keeps its own private `pv` namespace with the page value offsets (next at 0, keys at 4 and 6, condition item and value at 8 and 10, numbers from 12), and `Number` reads through it. Other code uses bare literals for the same fields. The layout writer calls `out.U16(at + 6, ...)`, the checker follows `U32(at)` along the page value chain, and the command writers read `numbers.U16(10)` for the divisor. Nothing ties any of these to `kPageValueSize` or the other size constants.

I'm moving the offsets into the shared model image header, one namespace per record, each with a static_assert that the last field plus its width equals the record size. This file then drops its local `pv` block and includes `model/model_image.h`. Keeping a local copy beside the shared one would only leave two definitions to drift apart. The writer, the checker and the numeric readers switch to the named offsets. A round-trip test should lay out each record kind and read every field back unchanged.